In the lens data dialog, the tool bar's commands (print, calculate, cancel, OK) are wired up by looking buttons up by object name after the bar is built. A renamed or missing button leaves its command silently unconnected. The commands should be tied to the buttons directly, and the dialog should behave as a proper Qt object.

Today buildTopBar creates the four tool buttons and passes them straight into the layout without keeping them. connectControls then finds them again with findChild by their string names: SpeedButton13, CalcBtn, SpeedButton3, validebtn. If a name is mistyped or changes, findChild returns null and the connect fails at run time with only a warning, so the button does nothing. I want the header to keep those pointers in a small Buttons struct, m_buttons. Its fields carry comments naming the widget each one belongs to. buildTopBar fills the struct, and connectControls uses it. The object names stay, because other code may still look the buttons up by name, and the tool bar keeps its order: print and calc, then the stretch, then cancel and ok.

I am also adding Q_OBJECT to LensDataWindow, the same as for CircleWindow, which gets the same treatment. The struct means QToolButton needs a forward declaration, and Q_OBJECT means moc has to process the header. A test should build the dialog and check that each m_buttons pointer is non-null. It should also check that clicking Abandonner rejects the dialog.